Getting the finished text out of the JSON text sink rewrites the sink's own buffer and hands back a view that only lives as long as the sink. Finishing a string writer should produce an owned string and leave the sink untouched, so reading the text has no side effects.

Today `FJsonTextSink::View()` is non-const. It runs `std::remove` over `Units` to squeeze out NUL units, shrinks `NumUnits`, and returns a `std::u16string_view` into the sink's own storage. That view exists mainly so `StringJsonWriter::FinishInPlace` and the format command can encode straight from the block through `FTextFileEncoding::EncodeTo`. Because of this, reading the text changes the sink, and anyone holding the view depends on the sink's lifetime. I want a const `ToText()` that copies into a `std::u16string` and moves it into an `FString`. It must still drop every NUL unit, so the result matches what `View` produced. To keep the common case cheap, I `std::find` the first NUL, append everything before it in one call, and filter only the remainder. I also reserve `NumUnits` up front.

With the view gone, `FinishInPlace` goes away and `Finish` assigns `Sink->ToText()`. `EncodeTo` loses its only caller outside `Encode`, so it can be removed and `Encode` can do its own work. The format command then has to emit its output as it is produced, through a different writer. Tests should check that text with interior and trailing NULs comes out without them. They should also check that an empty sink gives an empty string, and that calling `ToText()` twice returns identical text.